When a data repair merges the downloaded package into the user's bank, sysConfig takes the package's rows and keeps only the synchronisation state. The search page keeps its history in sysConfig under FindTextTagList, so every repair wipes the user's search history or swaps in whatever the package ships under that key. A repair should leave the user's own sysConfig entries alone, meaning the synchronisation state and the search history, while every other setting still comes from the package. The repair tests should check that a saved search history survives.

In mergeDatabases, the sysConfig branch works like this today. It reads the single row whose key is kSyncStateKey out of main, but only when the table was not just created. Then it deletes everything in main.sysConfig, copies every package row except that key, and puts the saved row back. The user's history under FindTextTagList is not in that exception, so it is deleted along with the rest and replaced by the package's row if there is one. The fix is to make the exception a set of keys. I'll replace the one constant with kUserConfigKeys, holding sysDataSynchronization and FindTextTagList.

Extending the hold-and-reinsert dance to two rows would work, but it gets clumsy. There is a simpler route. Delete only the main rows that are not the user's, then insert only the package rows that are not the user's. The user's rows are never touched, so nothing has to be held in memory or written back, and the "never lost" property holds with no extra step. The filter has to say "key is null or key not in (?, ?)". A plain NOT IN with a null key gives null, so without the explicit null test the row would be neither deleted nor copied. The same filter text serves both statements, and the two keys are bound each time. If sysConfig was just created, main is empty, so the delete does nothing and no special case is needed. One side effect is that a user key missing from main stays missing, because the package's row for it is not taken. That matches "never take the package's rows of those keys".

For tests, the merge fixture's target gets a FindTextTagList row that must come through unchanged. The header comments of the merge and the fixture should also mention the search history. The data-repair test should store a history through setSysConfig before repairing and read it back afterwards.